The upload run class keeps everything it learns during a run as one long flat list of about thirty loosely named members. Device identity, image naming, companion builds, configuration handling and the fate of the carried configuration all sit together. That makes it hard to tell which flags belong together, which ones a step resets, and what decides the run's outcome. I want this state grouped by what it describes, so each step's code says which part of the run it touches. Observable behaviour must not change: the same logs, uploads, triggers and result.

Today every step of the run reads and writes bare members. eraseMainImage uses imageFile, erasedEntry and erasingPrefix. uploadMainImage checks ConfigConverted and acceptedEntry, then the UpgradeMapBuilt and UpgradeLogicBuilt pair. uploadConfigurationWithFirmware juggles RestoreConfigAfterInstall, PreserveConfig and ConfigUploadName and sets configurationConfirmed and configurationUploaded. sendTriggers reads FirmwareV2 and TargetIsG2 and sets configurationTriggerRefused and configurationDelivered. confirmOptionsAndReset passes LegacyConfigFirmware to ExpectedUpdateFlagsName. The header only hints at how these relate, through a couple of comments over a block of booleans.

The problem is readability and correctness, not any single bug. The configuration* flags form a small state machine: converted, uploaded, confirmed, trigger refused, delivered, original unconverted, kept copy made. Run's return value and configurationUndelivered depend on that machine, yet nothing marks where it begins and ends. modelId also duplicates job.modelId. I want to drop the copy and read job.modelId in setUp and choosePlan.

The approach I prefer is to keep UploadRun as the single owner and replace the flat list with a few plain value groups declared in a separate state header. One group covers the device (target, TargetKey, TargetIsG2), one the image (remote file name and its erase and accept entries, extension, fileName, FirmwareV2, NewFirmwareVersion), one the companions, one the configuration settings and names, and one the carried configuration's outcome. I considered splitting the steps into separate classes, but that would change control flow and ownership across every step. Plain groups change only access paths, so every method body keeps the same logic. RunOk, plan and triggerStep stay direct members, because they are run control rather than findings.

Every default has to survive the move. The booleans default to false, NewFirmwareVersion starts at 0.0f, and strings and Target stay default-constructed. The new holders need the same initial values, or a path that skips setUp or identifyAndCheck would change. Several members have no obvious home in the code I'm editing here: connectReached, ResetWaitFactor with its default of 1, restoreAfterInstall, verificationFailed, configurationSaved and configurationSavedOk. I still need to place each of them in a group and chase down its readers. The header no longer needs FileHeaders.h or Target.h directly, probably because the state header pulls them in. identifyAndCheck can also keep the configuration header it reads in a configuration group member, so later steps don't have to reread the file.

Beyond this file, the change reaches every other file that touches these fields. That includes setUp, choosePlan, identifyAndCheck and checkFirmware, Run, configurationUndelivered, undeliveredCopy, cleanUp, and the inline copy-path helpers in the header, which must use the configuration group's upload and current names. I'll let the compiler find leftovers, since removing the old members turns every missed use into an error. A few long lines need rewrapping.

Tests should pin down that nothing moved. Run should still return false when the CFG trigger is refused, even if RunOk is true. A configuration should count as delivered only when it was uploaded, confirmed and not refused. undeliveredCopy should prefer the current copy when the original was unconverted, and otherwise the kept copy if one was made. Trigger names should follow the G2 flag, and the AAC trigger should be dropped for non-V2 firmware. Short config names should still follow HasShortConfigNames of the job's model.